The glyph geometry helpers (glyph classes, the glyph id index, math blocks, rewrite lines, run-in labels, formula placeholders) sit under the rewrite tree and are reached as if they belonged to the rewrite code. They are general geometry utilities and are needed outside rewriting. They should live as a standalone geometry component with its own namespace. The placement code that uses them has to keep building and behave exactly as it does now. This matters so other parts of the project can depend on geometry without pulling in rewrite.

The placement code includes its geometry helpers through rewrite/geometry/ paths. It names them without qualification: GlyphIdIndex, is_math_font_name, is_dot_leader_text, is_plain_franklin_text, RewriteLine, ColumnBox and the run-in label detection. That works only because those names currently resolve from inside zvk::rewrite. Once the helpers move to a top-level geometry directory and their own geometry namespace, every include path and unqualified use in placement breaks. In this file that means the glyph_classes include and the is_math_font_name call in heading_shape. It also means the GlyphIdIndex parameters of glyphs_for_ids and merge_run_in_headings.

I could add a using-declaration or namespace alias inside zvk::rewrite to keep the old spellings. I'd rather write geometry:: at each use site. A blanket alias would hide the new dependency direction and make it easy to drift back into treating geometry as part of rewrite. The qualification is short, and it shows at a glance which calls leave the placement layer. This assumes geometry ends up nested under zvk, which I still need to confirm.

The header declarations for glyphs_for_ids and merge_run_in_headings must change together with the definitions, or the header's unqualified GlyphIdIndex won't resolve and compilation fails. The other placement files need the same treatment: record order, folio alignment and label shifts. The build files probably need the new directory path too. There is no behavioural change, so the test that matters is that the existing placement tests still compile and pass unchanged. Heading detection with bold and math fonts is worth checking in particular, since it relies on is_math_font_name.